Reading a capture file and capturing live each do their own work of finding the IPv4 datagram in a frame and turning capture seconds into local time. The packet-file code has a private frame parser that knows Ethernet with 802.1Q/802.1ad tags, both Linux cooked headers, BSD null and loop headers, and raw IP. The live path has a parser of its own. The two can drift apart, and a fix made in one is easily missed in the other. I want one set of link-type rules and one time conversion, used by both paths. Packets read from files should come out exactly as they do today.

Today `readCaptureFile` gets a `PcapLinkType` from the reader and passes each record to `ipv4DatagramOfFrame`. That function and its `getBig16` helper sit in this file. They skip VLAN tags while the type is 0x8100 or 0x88A8, then require 0x0800, and check the SLL and SLL2 protocol fields. For the Null header they accept family 2 in either byte order, and for Loop only in network order. Raw frames must begin with nibble 4. The pcap layer maps DLT values to that enum in a private `linkTypeOf`, and it has a cached `localCalendarTime` that leaves dayOfWeek and milliseconds at 0. The caller then fills in the milliseconds from the microseconds.

The link-layer module already has an `ipv4OfFrame` that handles the same set of link types. Its tests feed it raw DLT numbers (1, 113, 276, 12, 0, 108, 147), so it probably switches on those values itself. There is also a `localTimeOf(seconds, microseconds)`. So the same knowledge lives in two places. I'll keep the link-layer function, because live capture needs it anyway. The `PcapLinkType` enum and the DLT-to-enum mapping move down into the link layer, and `ipv4OfFrame` takes the enum. That puts the DLT quirks in one place: libpcap's DLT_RAW, the BSD/OS value 14 (guarded so it isn't a duplicate case), and DLT_IPV4. The pcap header then includes LinkLayer.h and drops its own enum and mapping. The packet-file header drops its declaration of `ipv4DatagramOfFrame`, and `getBig16` goes with it because nothing here uses it after that.

For time, I'll call `localTimeOf` with the record's seconds and microseconds. The milliseconds then come from that call and not from a separate division here. Files carry no day of the week, and the old packet logs stored 0 there. `localTimeOf` probably fills that field in, so I reset dayOfWeek to 0 afterwards to keep the stored records unchanged. `localCalendarTime` and its per-thread one-second cache then have no users and can go. Whether `localTimeOf` caches, and whether it zeroes every field when conversion fails as the old function did, still needs a look. Reading a large file calls it once per record.

Edge cases to keep: an Ethernet frame shorter than 14 bytes, and a tag loop that stops when there are not enough bytes for another type field. The Null family must be taken in both byte orders, and an IPv6 family rejected. Raw IPv6 must be rejected. Other must yield nothing. `readCaptureFile` keeps its own check that the datagram is at least `kMinIpv4Header` long and counts everything else in `skipped`.

Tests: the capture-file skip test calls `platform::ipv4OfFrame` with enum values. Its `timeOfRecord` helper builds times the same way the reader now does. The link-layer test uses enum cases and adds checks that `linkTypeOf` maps 1, 113, 276, 12 and 0 to their types and 147 to Other. The local-time round-trip test switches to `localTimeOf`. It should confirm that 999 microseconds gives 0 milliseconds and 1999 gives 1, and that `secondsOfLocalTime` still inverts the result.